The test suite cannot run as a Windows build. The temporary-folder helper relies on mkdtemp, which the Windows C runtime lacks, so the helper does not even build there. Test paths are also joined with "/" while the program writes paths with the system's separator, so path comparisons fail on Windows. I want the shared test support to create its temporary folder on Windows and to let tests write expected paths the way the system does, so the suite builds and runs there.

Today TempDir's constructor builds a "brisko-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which does not exist on Windows. TempDir::File joins with a literal "/". Expectations such as JoinPath results, DownloadSettings::PathNextTo and ResumerInfo::SetDownloadDir are written as Unix strings, but the program joins with the native separator, so on Windows those comparisons would fail even when the code is right.

For the Windows folder I keep the same "brisko-test-" prefix and add a random 32-bit hex suffix from std::random_device, formatted with snprintf. I call std::filesystem::create_directory with an error_code. Its return value tells me whether this call made the folder, so a name that already exists is never taken over. A clash only means I pick a new name, so I retry a fixed number of times, kept in a constant. If every attempt fails I throw the same runtime_error the mkdtemp path throws. The POSIX branch stays on mkdtemp.

For separators I add a free function, Native, declared in the header, that swaps "/" for the platform separator. File moves out of line and returns path_ plus the separator plus Native(relative), so nested relative names come out native too. Tests then wrap their literal paths in Native. InstallRecorder::RelativePath is the exception: its result keeps "/", so only its inputs get wrapped. Tests that depend on Linux-only behaviour (desktop entries, sparse-file holes, symlinks, Wine quirks, colour names before the GUI starts) get GTEST_SKIP with a reason on Windows. On Linux every test should pass unchanged, because Native does nothing there.